When the demo can't make its test clips because GStreamer elements aren't installed, it stops at the first missing element and says nothing about what to install. Users then have to fix one element at a time. They should instead get one error naming every missing element, followed by the Debian packages that provide them, so a single install fixes everything.

At present, make_once builds each clip's pipeline with gst_parse_launch inside run_to_end and gives up on the first failure. A missing element shows up only as err's message, so the user learns about one element and then has to retry for the next. I want to build every pipeline up front and gather all the missing element names before running anything. run_to_end therefore takes an already built pipeline, and the clip jobs own their pipelines. The header comment for demo_make_clips must say that *error lists them all and puts the package hint on a line of its own.

For the hint I'm declaring demo_package_hint as a public function that takes the missing names. It should list each Debian package only once, joining several elements under one package with "and", and return an empty string when none of the names is an element the clips use. Keeping it separate from clip making means a test can check it directly. That test should cover two elements from the same package being grouped, mixed packages, unknown names giving an empty result, and an empty list.